When the user stops a database conversion while a long statement is running, the stop now cancels that statement, but the table is then reported as failed and an error message with the driver's text appears. The user asked to stop, so the table should count as stopped, with no error box. Messages from this code should also use CRLF line breaks, like the job's other dialogs.

Right now, TableConversion::run sends every DatabaseError to one catch branch. That branch calls giveUp(), marks the outcome End::Failed, records whether the connection is still alive, and reports "表 … 未能转换…". The statement timer can now cancel a running statement once the job's stop request is set. A cancelled statement surfaces here as a DatabaseError, so a stop the user asked for ends up looking like a failure. My fix keeps the catch branch but first checks m_host.stopRequested(). If a stop was requested and the connection is still alive, I set End::Stopped and report nothing.

I keep the connection check on purpose. If the connection really dropped during a stop, the user still needs the error and connectionLost, so that case stays Failed with a message. giveUp() and the connectionLost bookkeeping run in both cases, so the undo behaviour is unchanged. A test should pin down three things. A cancelled statement under a stop yields Stopped and no report. A plain error without a stop still yields Failed with the message. A lost connection during a stop still reports. Separately, I switch "\n" to "\r\n" in this message and in recordFailed, to match the other job messages.